Reading a manifest with many `[[file]]` tables first builds the whole TOML tree, so every file entry is held twice: once as parsed tables and again as bound records. For large manifests this wastes memory. The TOML parser should optionally hand each element of a chosen root-level array of tables to a caller-supplied sink as soon as that element is complete, including anything later headers add to it. The tree would keep only empty placeholders with the same spans. Plain parsing must behave exactly as it does today, and elements completed before a later parse fault should still be delivered.

Right now `Parser` takes only the text. `run()` builds everything through `tree_` and returns `tree_.finish()`, so the full tree of every array element lives until the caller walks it. The header path for `[[key]]` creates the list node when needed, adds a new element node, and reserves that element's entries to the size of the previous element. To stream elements, I give the parser an `ElementSink*` (null for the existing `parse(text)`) and add an overload of `parse` that takes a sink reference. Both overloads route through one helper so the exception-to-`ParseError` translation stays in one place.

The key question is when an element is complete. It is not complete at its own header. A later `[a.sub]` or `[[a.sub.deep]]` can still add to the last `a` element, even after an unrelated `[[b]]` in between. It is only finished when the next `[[a]]` header starts a new element, or when the document ends. So I mark the list node `taken` when it is created, and only when it sits directly under the root and `sink_->takes(name)` agrees. I also record the list in `taken_arrays_`. When a new element header arrives, I first hand over the previous element with `tree_.build` on it. After the main loop, I hand over the last element of every taken array. Matching by key only at the root keeps something like `[[c.a]]` out of the sink. The flag is set once at creation, so the check never repeats. One ordering detail matters: building the previous element presumably moves its entries out. That means I must read the previous element's entry count for the reservation before the hand-over, not after.

If a fault is thrown mid-document, the final loop never runs. Elements already finished by a following `[[a]]` have been delivered, and the trailing one is not. That is acceptable, because the result is the error either way.

Tests should feed a document that mixes `[[a]]`, `[[b]]`, `[a.sub]`, `[[c.a]]` and `[[a.sub.deep]]`. They should check that the sink receives each `a` element whole and in order, with spans matching the header. They should check that the tree keeps empty tables with those spans, and that `b` and `c.a` stay intact. They should also check that a fault after one complete element still delivers that one. On the manifest side, a `FileEntrySink` binds each element through `read_entry`, and `read_file_list` uses the bound entries when the array is of tables.